The scan model has grown into one large object that owns the scan, the review pile and the record of what has been moved to the Trash since the scan, all on one flat surface of methods and signals. Anything that only cares about the pile, or only needs to know whether a path has already gone to the Trash, still has to go through that whole surface. I want the pile and the after-scan changes to be separate parts with their own focused interface and change signals. Behaviour must stay the same: the duplicates view still drops moved copies, never shows items committed during a run, and redraws only the rows a pile change touches.

Right now `ScanModel` exposes pile operations directly: `addToPile`, `removeFromPile`, `commitPile`, `changePile`, `pileCount`, `pileBytes`, `lastCommitMessage`, and signals such as `pileChanged` and `lastMovedPathsChanged`. It also answers questions about moved paths through `lastMovedPaths` and `movedSinceScan`. The duplicates tests use these to put a folder on the pile, commit it, and then check that the groups and results react. The model mixes scan state, pile editing and post-commit bookkeeping, so each consumer depends on all of it.

I'll move the pile behind an object reached through `scanModel.pile()`, which carries add, remove, change, commit, count, bytes, the last commit message, and its own `changed` and `committed` signals. What left the tree goes behind `scanModel.changes()`. I could keep thin forwarding wrappers on `ScanModel`, but that leaves two ways to do every pile operation and does not shrink the surface, so the call sites will move instead. The old `pile()` returned the review pile directly. Those callers will now go through `entries()`, so every test and view that read `scan.pile().entries()` also needs updating.

For the checks, asserting that `lastMovedPaths` is non-empty only proves that something moved. It is tighter to ask whether `home / "Desktop/old"` itself is trashed. The second duplicates test asks about `Desktop/old/report.pdf`, a file under the committed folder, not the folder itself. So the trashed query has to answer yes for descendants of a moved folder, just as `movedSinceScan` did. That is the edge case I most need to keep. The test that commits `Documents/report.pdf` while the duplicate search is paused must still keep that file out of the ready results. I expect that to keep working, but it depends on how the search consults the changes record, which still needs a look.

Other tests follow the same API, and some include paths move: `PileCommit` now comes from `Support/`, and `ApplicationEngine` is included without the `Shell/` prefix. The tests should pin down three things. Moved copies leave groups that no longer have a view. Paths under a trashed folder count as trashed. A pile change still emits `dataChanged` only for the rows it touches, including no rows for a path outside every group. The cases for one copy added, every group added and one copy taken off should keep the same expected ranges.